The app's clock carries test-only controls: pinning the current time, advancing it, and unpinning it. Those hooks sit in production code where shipped code could call them. I want time control to live only in the test support code, with every test and sample screen still getting fixed, predictable times.

Today the tests include util/Clock.h and call Clock::pin, Clock::advance and Clock::unpin directly. In this file the month-grid test pins the clock to 8 a.m. on the test's day. The event-edit case moves time forward by 50 minutes so that an event's end has passed. Other suites pin in init() and unpin in cleanup(), and the sample screens pin a fixed "now". So production Clock has to keep a mutable override just for tests. I could hide those methods behind a build flag, but that still leaves the hooks in the app library. A helper on the test side that owns pin, advance and unpin keeps the app's Clock down to reading the time.

Every call site moves over: view tests, records, SMTP, local AI, keyboard, and the screen samples. Some tests still read Clock::now(), for example the budget month-rollover check. So the new test header probably has to bring in util/Clock.h, or those files need to keep including it. This still needs a look. The behaviour must not change. Advance has to add to the pinned instant, unpin must restore real time in cleanup, and a pinned local-time value must stay local. The existing tests already cover this: the April rollover 40 minutes after endOfMarch, the SMTP Date header, and the event passing its end.